EXTEND_XNCL assumes that XNCL and YNCL hold exactly SAMPLING_CELL_CAPACITY entries. The collision-cell adaption grows those same arrays by its own capacity, so they can be longer than that. When they are, growing the sampling capacity leaves stale values in the slots past the old capacity. Only the first SAMPLING_CELL_CAPACITY entries should survive a grow, and every slot beyond them should read as zero. Callers then never see leftover node coordinates.

EXTEND_XNCL computes a grown size from SAMPLING_CELL_CAPACITY (n), at least a tenth more and at least one more. It reallocates XNCL and YNCL to that size through reallocate_or_stop and records the new capacity. It treats everything the arrays held as valid. That is wrong when the collision-cell adaption has already grown them past n. After reallocation, positions n+1 up to grown may still hold values that belong to another capacity. They would then be read as sampling-cell nodes. The simplest fix is to zero XNCL and YNCL from n+1 through grown right after the reallocation, before storing the new capacity. Slots 1..n stay as they were. I would rather do this than change reallocate_or_stop, which may be used elsewhere with different expectations, or make the adaption code keep its own arrays, which is a much larger change. When the arrays were exactly n long, zeroing the new tail is harmless.

The existing ExtendXncl test allocates exactly `from` entries. I'll add an `allocated` extent to each case, filled with n and -n up to that extent. The current cases keep allocated equal to from. Two new cases use arrays much larger than the capacity: 20 grown to 22 with 80 allocated, and 5 grown to 6 with 40 allocated. The test should pin the new capacity and upper bound. It should check that entries up to `from` keep their values and that every later entry is zero. The trace message should name both numbers.